The gallery's game UI and co-op code sit in flat namespaces (vantry, vantry::gallery) that don't mirror their source directories (app/gallery, creator/..., platform/p2p). Namespaces should follow the directory layout, so it's clear where a type lives and names don't collide as modules grow.

Today the GameUi header forward-declares OruLiveMultipeerCoopManagerV1170 in the bare vantry namespace and declares GameUi and registerGameQml in vantry::gallery. The code lives under app/gallery and creator/coop-voice, so the namespaces don't match the paths. The co-op manager is moving into vantry::creator. The header therefore has to forward-declare it there, in vantry::creator, or the forward declaration will name a different, incomplete type. That would break useCoopManager's signature against the implementation.

I'm putting GameUi in vantry::app::gallery and qualifying the parameter as creator::OruLiveMultipeerCoopManagerV1170. Inside vantry::app, plain creator:: resolves to vantry::creator. Every caller has to follow the rename: the gallery main, the QML test setup, and the coop session tests, which now use vantry::creator and vantry::platform::p2p. A rebuild of the gallery and its tests should catch any qualified name I miss. The loopback QML test exercises useCoopManager with both a manager and null.